The logical-state records for payload handles and pending payload loads repeat, field by field, the members the context manager already holds. Restore and projection have to copy each one across by hand. Any change to those members then means editing several places and risks fields drifting apart. They should be kept in step with the manager's own types, and the wire shape must stay the same.

Right now restore_handles builds each context::PayloadHandle from stored.tokens and stored.source individually. The pending-load restore builds a context::PendingPayloadLoad from load.handle_id, load.digest and load.original_size. The state structs are being reshaped: HandleState now carries the handle's plain members as a single value, and PendingPayloadLoadState carries the manager's load entry whole, both flattened in their record specs. So this file has to stop unpacking them. The handle is now built with stored.plain as its fourth initializer, and each pending load is inserted under load.effect_id.text() with load.load directly. I keep the kind and residency conversions (handle_kind_of, handle_residency_of) as they are, because those are still stored in string form and checked at restore.

Because the specs flatten the nested values, the serialized keys should probably stay the same. A test should round-trip a kernel that has handles with and without a source, and pending loads with and without original_size, through projection and restore. It should confirm equal state and unchanged JSON keys. Other construction sites of PayloadHandle need the braced plain form too.